When a run resumes with a new harness (after a reboot, after an end from outside, or when it reconnects after a reboot step), the files no longer match what the remaining steps expect. Today only scenarios still left decrypted get encrypted, checked and decrypted again. But a verify section may have removed a scenario's work files, and the benchmark folder may have been edited while nothing ran. So later sections can run against missing or changed files.

A resumed run should re-establish what the rest of the run relies on. It should check again every scenario that still has a section to run. It should also run the initialize section again for each scenario whose scripts still run. A scenario that is already done with its scripts must not be prepared again, so that its verify section finds what the scripts left. Repeated sections must add no results and no scripts to the count.

Right now `PlanProtectionSteps` walks `StepsTaken`. It collects the decrypt steps not undone by a later encrypt, and a map of the last security step per scenario. Then it queues an encrypt for each of those decrypts, followed by the matching check (when there is one) and the decrypt again. A scenario that was only checked, or that had its initialize section run, is never repeated. A verify section that ran before the stop, or edits made to the folder in between, would therefore leave the scripts that follow without their prepared files.

To know what still matters, I need the steps still to come. For that I'll rely on `Aggregation::StepsToCome(cursorTaken)`. From it I can gather which scenarios still have a section to run and which still have a scripts section. Then I repeat, in the order taken, only the last instance of each step kind per scenario, treating each scenario section as its own kind. First come the encrypts for decrypts that are still open. Then come the security step for any scenario that still runs or is decrypted, its decrypt, and the initialize section for scenarios whose scripts still run. I'm choosing this over just widening the decrypt-only list, because repeating every step taken would re-run scripts and verify sections.

These repeated steps are no longer only security, decrypt or encrypt. So the header should describe `TakeNextStep` as following the answer to any repeated step. It also needs a `CurrentStep` accessor that returns the first repeated step or else the plan's current step, so the answer handling and the message building look at the right item. Tests should pin down three things: the exact request order (including a check of a scenario that was only checked), that the initialize section is not repeated for a scenario whose scripts are done, and that the script count and the results are unchanged by the repeated section.